Today the studio window can only hand out a barcode exactly as it draws it. Copy, print, drag and export all produce the bars at the drawn height and upright, so getting a label with 10 mm bars, or one turned sideways, means editing the picture afterwards. The window should offer a bar height (with an "Automatic" choice that keeps the drawing's height) and a clockwise rotation of 0°, 90°, 180° or 270°. These should apply to exports, prints, copies and drags alike. Whatever the Export dialog last used should carry over to the window and to the next export.

Right now `Edit_Copy` calls `output::copySurface` on the drawn surface, `printShown` and `dragData` pass the surface but no shape, and `File_Export` opens an `ExportDialog` seeded straight from `ExportDialog::remembered()`. None of these paths has any idea of a shape, so everything leaves the window as drawn. The export dialog is gaining size-by, overall-width, bar-height and rotation controls, and the output layer gains an `output::Shape`. The window has to feed that shape into every output path, or copy and print will disagree with the file.

I'll add two controls to the options form, built right after the existing rows in `buildOptions`. The first is a `QDoubleSpinBox` `barHeight` from 0 to `output::kMaxBarHeightMm` in steps of 0.5 mm, with "Automatic" as its special value at 0. The second is a `QComboBox` `rotation` whose item data is the degrees. A single `shape()` accessor builds the `output::Shape` that copy, print and drag all use, so the four paths can't drift apart. I prefer that to letting each call site read the widgets itself.

The overall width is a separate matter. It belongs to the Export dialog alone, so `shape()` takes `widthMm` from the remembered export settings rather than from a window control. A second width field in the window would only duplicate the dialog and confuse which one wins.

Bar height only makes sense for some symbologies. `output::barHeightOf` with a `LibraryChoice` for `m_kind` tells me None, plain bars, or per-row for stacked codes. When there is no kind, or the answer is None, `shape()` leaves the bar height at its default and `perRow` unset. `showOptions` hides the row in the same case, so a QR code never offers it. The rotation row stays visible for every kind.

For export, I copy the remembered settings but overwrite `barHeightMm` and `rotation` from the window. I also tell the dialog which bar kind and symbology it is handling, through `setBars` and `setSymbology`, so it can enable its own controls correctly. When the dialog is accepted, its bar height and rotation flow back into the window's widgets before `writeExport` runs, so the last export's choice becomes the window's. `findData` can return -1 for a rotation the combo lacks, so I clamp the index with `std::max(0, …)`. Copy now goes through `output::copySymbol` with remembered settings plus `shape()`, because a shaped copy needs the dpi and colours as well. `printShownSymbol` and `dragShownSymbol` take the shape as an extra argument, and their signatures probably still need updating wherever they are defined.

The test should open the export dialog on Code 128 and check that it starts at "Automatic" with a bar height of 0. Then it sets PNG, a 0.254 mm module, 300 dpi, a 10 mm bar height and 90°. The file should be as tall as the upright drawing is wide at 3 dots a module. Rotated back, its first bar should be 118 dots high, and the file should still decode. Reopening the dialog should show 10 mm and 90°. Printing afterwards should give a page that decodes and whose bars are crossed by a column rather than a row, proving the window kept the shape.